Training focus is stored as a raw byte. Code that starts a new game and code that starts a new season each fills it with the same magic `Random(4) + 1` expression. Both should instead go through the typed focus accessors and a single shared draw of a random skill focus. That way the byte values and the draw live in one place.

In `NewGame` every player gets `state.TrainingFocus[p] = static_cast<std::uint8_t>(Random(4) + 1)`. That silently relies on the byte encoding: 0 means none, and 1 through 4 are the skills. The season rollover repeats the same expression. It also checks `!= 0` before redrawing. Now that the state has `Focus`/`SetFocus` over a `TrainingFocus` enum, and Training gains `DrawSkillFocus`, both call sites should use them. I keep the raw writes out of game setup. This file therefore needs `club/Training.h`.

The draw still makes exactly one random call. It is `Random(kSkillCount)` mapped through `FocusOnSkill`, which gives the same 1..4 bytes as before. So scripted-random tests of new-game setup should see the same sequence of calls, though that's worth confirming. A new game never assigns None, which matches the old behaviour. The test should pin down that `DrawSkillFocus` maps each drawn value to its skill's focus. It should also check that the stored byte for each focus matches the save format.